On a call that has already proved steady, the Morse decoder gives ground too easily in two ways. In deep noise the keyer flickers on for a few milliseconds, and a handful of these flickers in one gap between characters can cost a good call its trust and the characters around it. At the other end, a voice that follows a repeater's Morse identification can key a mark or two at the call's pitch. Those marks end up in the final text, or they take the call's last letter with them. The call should read cleanly in both cases.

Once a lock has proved steady, `follow_steady` walks back from the newest note over every note that does not fit `reference_hz_` and adds up `stray` for each one. When the sum reaches `kStrayMarks`, it calls `lose_trust` from the first of those notes. Each note counts at full weight, however short it is. A 10 ms flicker of hiss with the tone in it is measured over too few samples to say anything reliable about its pitch or about the band beside it, yet noise can make it look far off. A few flickers in one gap then weigh as much as a voice's marks would. I'll cap each note's contribution to `min(stray, 2)` when `note.ms >= kMeasuredMark` and to 1 when it is shorter. Real off-pitch marks still push the lock out, and short flickers count for less. A test should put three 10 ms flickers (hiss plus a 700 Hz tone) in a gap after the first word, trying each such gap in turn, and expect `kText` back every time.

The voice-after-call case is different. A mark or two keyed after the call never adds up to `kStrayMarks` before the signal ends, so `follow_steady` never acts. When `finish_text` or `finish_whole_text` runs, those marks and the keyer's current run are still committed. I'll add a step at the end of the over, `drop_stray_tail`. It only applies to a steady lock. It walks back over the non-fitting tail using the uncapped `stray` sum, the same way the proof logic treats marks that come before a lock: the tail goes once it speaks against the lock as much as `kLeadingStray`. There is one more rule. If the quiet between the end of the last fitting note and the first stray note is longer than `kOverEnded` (8) dots, the call had already ended, so any nonzero `against` is enough to drop the tail. That needs `timing_.dot()` to be known. Without a fitting note before the tail, the quiet is zero.

Dropping the tail means calling `timing_.drop_last(clock_ms_ - notes_[first].start_ms)` and erasing those notes. When a drop happens, the finish functions must also skip pushing the keyer's run, because that run belongs to the dropped signal. There is one catch in `CwTiming::drop_last`: it pops whole elements, so it would remove the entire quiet before the stray marks. That quiet is what ends the call's last character. I'll change it so that a space longer than the remaining cut is shortened rather than removed, and the loop stops there.

A timing test should key "K K", push a 2000 ms space, and drop 100 ms. It should then check that the text is still "K K" both before and after `reset_to_last_character`. For the decoder, I'll extend `VoiceAroundACall` with louder voice cases at both pitches and both speeds.